The view types chosen for a command on the frameless view tool bar do not survive a save and reload. Commands there should show in the views the ribbon customization page's menu sets, and keep exactly those choices when the state is written and loaded into a new frame. Untouched commands should still show in every view.

Right now `WriteControlAttributes` builds the `viewTypes` extra from `control->GetTag()`. The tag is also where the help anchor lives, and `kHelpAnchor` is 0x1000, the same bit as 2D views. So the written text does not reflect what the page's view-type menu edits. On load, `HandleControlAttribute` handles `url` and `anchor` but has no branch for `viewTypes`, so the attribute is simply dropped. I want the view-type bits (0x7F000) to live in the control's flags. The writer should read `GetFlags()`, and the loader should parse the text back into those flags. When loading, I replace only the bits under that mask and keep every other flag. I then return early so the attribute never reaches the `anchor` handling. Keeping the bits out of the tag also stops them colliding with the help anchor.

The parser belongs next to `ViewTypesToText` and must invert it. `!camera` means 3D without camera, so it sets 0x2000. `cad` covers all four CAD views. Unknown or empty tokens are skipped. `ViewTypesToText` writes nothing when all seven bits are set, so on load the control's existing flags stay as they are. I still need to confirm that the frameless bar gives its controls every view bit by default. Tests should cover several things. The existing text cases should parse back to the same bits. A bar control should go through toggling its view types, a save, and a load into a fresh frame, and keep what the menu left. A control with no attribute should show everywhere. The attribute test also has to set flags now, not the tag.